When a pencil sketch is cancelled, the effect is slow to stop. It keeps going through its whole-picture format conversions before it notices. Cancelling should take effect promptly between those steps, so that a preview restart or a user abort does not wait on conversions whose result will be thrown away.

Today PencilSketch checks for cancellation inside its banded loops. The whole-picture steps run uninterrupted and with no check between them. These are the rotated draw into working, the in-place working.convertTo(QImage::Format_ARGB32) that reads back unpremultiplied pixels, and later output.convertTo(kPixelFormat) before Dest is cleared and drawn back at −30 degrees. A cancel that arrives during the rotation therefore still pays for the following conversion. Likewise, a cancel during the tail of the main loop still pays for the final conversion and the clear. Breaking the conversions themselves into interruptible pieces would mean reimplementing Qt's conversion. That is far more work than the cost justifies.

So I'll call CheckCancellation() immediately before and after each of the two convertTo calls. A cancel then costs at most one uninterrupted step. The isNull early return stays as it is. The check after the first conversion goes after that return, so a null image still just returns. A test should cancel during the rotation and confirm that no conversion runs afterwards and that Dest is left untouched. Dest.clear is never reached then.